The VirtualDispatch test suite has one test that starts a real thread and then waits on the wall clock for the posted work to arrive. That makes the suite timing-dependent and possibly slow. The suite should stay deterministic and single-threaded, like the rest of the virtual dispatch tests.

WorkPostedFromAnotherThreadRunsOnTheTestThread spawns a poster thread. That thread checks that isMainThread is false, then posts a mainAsync that records its thread id. The test thread then loops up to 100 times on runPendingWaiting with a 100 ms timeout until something runs. It joins the poster and expects exactly one item, run on the test thread. The test depends on real scheduling. In the worst case it sits for many seconds of real waiting inside a fixture whose whole purpose is virtual, controllable time.

I could keep it by joining the poster before draining, or by shortening the timeout. Either way it still pulls OS threads and real waits into this suite. So I am dropping the test. Once it is gone, nothing left in the file should need the thread header, which I'll confirm before removing the include. The remaining tests, such as the one where endless posting makes runPending throw, must still pass unchanged. One thing still needs a look: whether anything else exercises runPendingWaiting and mainAsync posted from another thread. If not, that path loses coverage here. The GLibDispatch tests probably keep a cross-thread case, though a smaller one.